When a block in a file carries a damaged record number with a correct check byte, for example one with a high bit flipped, opening the file can size the record-number table from that number. The table can then be far larger than the file, on the order of tens of millions of entries. The fuzz program does not notice this today, and none of its starting inputs contain such a number. The fuzzer should treat a table out of proportion to the file as a finding. It should also start from files that carry such a number, both alone and in a file whose chain needs mending.

Today `OpenedAs` runs `Init` and then `Init2` on the fuzzer's bytes. It builds its output from the result, the reorganise flag, `letzterSatz` and the known size, and it checks nothing about how much memory the open took. `StartingInputs` returns four seeds: the sound file, the old-layout file, `cutHeader` and `cutFresh`. A header that is internally consistent but has an absurd `TextNr` passes the CRC check. During a rebuild, that number is probably what grows the table, so one flipped bit can turn a small file into a huge allocation. The fuzzer would only notice this if the allocation actually failed.

The fix in the engine bounds the numbers a rebuild trusts by `storage::RecordNumbersHeldBy`, given the table and the file size. In the driver, I bound `t->batCapacity` by that same function, applied to `bytes.size()`. A fixed cap would be wrong, because real files can legitimately hold numbers well beyond their block count. Reusing the engine's own limit keeps the check aligned with whatever that limit allows. The table also grows in steps and from the server's expected count, so the bound needs slack. I use `bytes.size() / 16 + 2000` entries on top, which is loose enough not to flag normal growth and still orders of magnitude below a 64-million-entry table. I place the check after the init calls whether or not they succeed, since a failed `Init2` could still leave a huge table behind. This needs `storage/blockfile/bat.h` for the declaration.

For the seeds, I take the sound file and, only when it has more than 8 blocks, set bit `0x4000000` in the number of `blocks[7]`. That corresponds to a table of 64 million entries. I then call `SetCRC` and copy the full 16-byte header back, unlike the 8-byte copy for `cutHeader`, so the check byte stays right. The second seed adds 16 to `KettZ` of `blocks[3]` and fixes its CRC as well. The chain then has to be mended before the rebuild meets the far number, which follows the path the fuzzer itself found. The comment at the top of the file and the one above `StartingInputs` both need to list the two new inputs. I don't check here whether `blocks[7]` holds a record or a free block. If it turns out to be free, the seed is weaker, and that is worth a look.

What the driver pins down is that every input, and these two seeds in particular, opens with `batCapacity` in proportion to the file. Without the engine-side bound in `GrowForRebuild`, the seeds should trip `KV_DRIVER_CHECK` at once. The ordinary seeds must keep passing, which shows the slack is wide enough.